Some helpers and loops in this test file put a one-statement body on the same line as the `if` or `for`, without braces. That breaks from the braced style used elsewhere and makes later edits easier to get wrong. The helpers `IsConsistentTree` and `FeatureCount` and the deep-nesting test should use braced multi-line bodies, with no change in behaviour.

`IsConsistentTree` returns false from one unbraced `if` whose condition checks a null child, a mismatched parent, or a recursive failure. `FeatureCount` adds child counts in an unbraced one-line `for`. `DocumentsNestedTooDeeplyAreRefused` builds its input with two unbraced loops of 300 `<Folder>` opens and 300 closes. Each of these bodies is one statement, so nothing is broken now. The risk comes later: if someone adds a second statement, it silently falls outside the loop or branch.

I will only wrap each body in braces on its own lines. Conditions, bounds and order stay exactly as they are, so the recursion, the short-circuit order of the parent check and the count of 300 all keep their current meaning. I won't merge the two loops into one or otherwise rewrite the logic, because this is a style fix and should not move test semantics. No new tests are needed. The existing suite passing unchanged is the check, and the deep-nesting test should still expect "nested deeper than" in the failure message.